After load, an input whose label is too long to sit in place only gets its kept text built on nead's next call, so an entry can end up allocating memory. Start-up and the calibration file each set labels their own way. Labels should be handled consistently, with entries never allocating.

Today startDriver copies each measurement name into inputLabels, clears every inputLabelTexts entry's made flag and then calls loadCalibrationFile. releaseDriver also frees the labels and their kept texts. attachModule and detachModule are declared in this header. Because start-up only marks the texts as not made, a long label's text is built later, inside an entry. The calibration path swaps the label in and always calls keepPrefixedLabel. So the two writers behave differently. This header also ends up owning labels and calibration, which are not its concern.

I am moving the writing of labels into the labels code. A single setInputLabel swaps the label in and builds the kept text at once when it does not fit in place; otherwise it only clears made. It skips the kept text for indices at or above inputCount, which have no text of nead's. labelInputsByName and releaseInputLabels cover load and unload. This header keeps only the vendor library, interface, channels and measurement names at load, device discovery, and the release of the texts at unload.

The load sequence, with attach and detach, goes to exports/module_load.h. It still has to swallow start-up failure and then set previousValue to 1.0 for each input. Tests should check that after load and after a calibration label, a long label already has its text made and a short one does not. They should also check that unload empties both the labels and their texts.